The page view mode and the "restore opened documents" setting are plain integers throughout, both in the preferences and in each recent-list entry. Code and tests compare them with bare numbers such as 0 or 2, so it is easy to mix up what a number means. I want these to be real named modes in the program. The preferences file must not change: it should keep the same numbers it holds today. A number the program does not recognise should be read and written back unchanged rather than clamped or reset, so that a file written by a newer build does not lose information.

The preference layout describes each stored field as a row, and an integer row binds its field through an accessor that returns an int32_t reference. ReadRows passes the value from df.RdNum through Scaled for the row and writes it into that reference, and WriteRows reads it back through the same reference. An enum member cannot be handed out as an int32_t reference. Casting the reference would be undefined behaviour, and keeping the members as int with casts at every use would throw away the point of typing them. So I will give the row a second kind of field: a getter and a setter that work through the number. SetDefaults, ReadRows and WriteRows each get one more branch for it. A small helper builds such a row with an enum default, and a macro produces the getter/setter pair from a member name the same way F does for references.

The row kind stays Int, so the file format does not change. The value read is cast straight into the enum and not checked against the named values, which means an unknown number survives the round trip. I still need to look at what range RdNum enforces with the row's default min and max, so that numbers like 7 or 9 are not rejected.

In the tests, the recent-list aggregate currently passes 2 for the page view, and that becomes the Book mode. The new test writes Double for the global page view, 9 for the restore setting and 7 for one entry's page view. It then overwrites all three in memory, reads the file back, and checks that they come back as 1, 9 and 7. That fixes both the numbering and the keep-unknowns rule. Other callers that compare against 0 or 2, such as the main form and engine tests, have to switch to the named values.